Several types in the Aster client code are named in lower camel case, unlike the rest of the codebase. These include the request-parameter pair `kv`, the nonce issuer `nonceState`, and others such as `orderRef`, `incomeEntry`, `exchangeClientOptions` and `clockReading`. Anyone writing against the signing and exchange API has to remember which types break the usual type-naming convention. This makes call sites and tests read inconsistently. These types should follow the same naming as every other type: `KV`, `NonceState`, `OrderRef` and so on. Behaviour must stay exactly the same, and the existing tests must still pass under the new names.

The signing header declares the parameter pair as a struct named `kv` with `Key` and `Value` members and a defaulted equality operator. The nonce counter is declared as `nonceState`, with a `last` field and an `issue(nowMicros)` method. Much of the query-string and signing layer takes or returns `std::vector<kv>`: `buildRawQueryString`, `buildQueryString`, `signParamsWithNonce` and `signParams`. The lowercase names are the problem. Other types in the namespace, such as `AccountConfig`, `EIP712Domain`, `PrivateKey`, `Hash32` and `Result`, are upper camel case. The inconsistency also reaches the exchange records and the clock code, which probably comes from the same habit.

I am doing a plain rename with no aliases. A `using kv = KV;` would keep old call sites compiling, but it would leave two spellings for the same type in circulation, and the point is to have one. Every use is inside this project, so updating all call sites at once is cheaper than carrying a deprecated alias. The defaulted `operator==` needs its parameter types updated along with the struct name. Member names stay as they are: `Key`, `Value` and `last` are already in the style the rest of the code uses.

This has to land everywhere at once or the build breaks. The signing header and its implementation need updating: the anonymous-namespace `processNonce`, the out-of-line definition `NonceState::issue`, the `rawLength` helper, and the two query-string builders. The exchange tests use `orderRef`, `incomeEntry` and `exchangeClientOptions`. The clock tests use `clockReading` and construct a nonce state directly, so the headers defining those types change in the same step. The signing header's include of the account config also now points at `config/config.hpp` instead of `core/config.hpp`, so I need to confirm that header exists at that path and that nothing else still includes the old location. A project-wide search for each old identifier as a whole word is the reliable way to catch stragglers. It also needs care, because "kv" can appear inside unrelated words and in comments.

In this test file, the parameter vectors built from the signing vectors use the old type, and so do the `before` copy used to check the caller's list is untouched and the unsigned slice passed to `buildRawQueryString`. The escaping cases and the layout test declare `std::vector<kv>` too. The two nonce tests construct `nonceState` directly. All of these switch to the new names without any other edit.

No new test is needed, because the behaviour is identical. The existing tests are what pin it down. They check that the raw and sent query strings match the vectors, that a signed list is the input plus four entries, and that the signature is last and not part of the raw text. They also check the nonce sequence rules, including the case where a restart within the same second still lands ahead of its predecessor. If all of those compile and pass unchanged apart from type names, the rename is complete.